The headless test helpers still speak in Windows virtual-key names (VK_RETURN, VK_ESCAPE and the like) and pull them in through the platform messages header. The game's input is moving to its own platform-neutral key codes, so the tests should press keys by those codes. Then scripted runs stop depending on Win32 message vocabulary.

This shared test-support file includes "platform/messages.h" only to get the VK_ constants. It defines Tap, which does a headless::KeyDown now and schedules headless::KeyUp after a delay. ThroughTheShop taps VK_RETURN twice: once on the title screen to start a new game, once when the opening reaches OPENING_WAIT. Because the headless layer is taking keys in its own code space, I will switch the include to "platform/key_codes.h" and use KC_ENTER. I will also rename Tap's parameter from vk to key so nothing hints at Windows virtual keys. I won't add a translation shim from VK to KC. That would keep the Win32 vocabulary alive in the tests, which is exactly what I want to remove.

Every caller has to move too: the record/replay test, the flow tests, the touch war test and the input test. They use KC_ESCAPE, KC_CTRL, KC_TAB, KC_PAD9 and the arrow keys. Behaviour should not change, so the existing flow and replay tests are the check. A new game should still reach the town and quit on Escape. Note that the keypad-pair test compares the numpad keys with their navigation twins, so the KC names need to line up there as well.